Callers that need the current language's texts as a lookup each build their own lambda over the application's texts. The main window has a private helper for this, and now startup code also needs a lookup, for the offer to remove leftover working copies. The application should provide one shared way to get this lookup so the callers stay consistent.

Right now this file has an anonymous-namespace helper, textLookup(EditorApplication&), that returns a lambda capturing the application by reference and forwarding to texts().text(id). runFind hands it to FindDialog, and runShowFields hands it to ShowFieldsDialog. The application itself now needs the same lookup for core::offerToRemoveLeftWorkingCopies during showMainWindow. Copying the helper into a third place would be worse, so I'm putting a const textLookup() member on EditorApplication that captures this. I'm deleting the local helper here and switching both dialog calls to application_.textLookup().

The lambda keeps a pointer to the application, so it must not outlive it. These dialogs are modal and live inside the run functions, so that holds. Because texts() is called on every lookup, a language change should still be reflected. The header that defines the application needs the text_lookup include. Behaviour stays the same, so a test only has to confirm that both dialogs still show the current language's strings.